When the benchmarks are run with repetitions, every size repeats, including the 10,000,000-row runs. With --large this makes the suite about three times as long for little gain. The largest runs should happen once regardless of the requested repetition count, while smaller sizes keep repeating.

Right now RegisterSized registers one benchmark per entry in sizes. Each gets the row count as its argument, a fixed iteration count from IterationsFor, and millisecond units. Nothing is set per benchmark for repetitions, so a global repetition setting applies to every size equally. That includes the 10,000,000-row case, which probably only appears when Sizes is called with large. A single run at that size already lasts long enough to average out the noise that repetitions exist to smooth.

I'll keep the Benchmark pointer that the builder chain returns. When rows is at least 10000000, I'll call Repetitions(1) on it, which overrides whatever the command line asks for. Smaller sizes keep following the global setting. I'm using a threshold rather than a single exact value so that any larger size added later is covered too. The comment above the function should explain why. To check it, run with repetitions above one and confirm the 10M entries report one run while smaller sizes repeat.